The raw-mode helper in the terminal handling code is forward-declared near the top and defined much further down, after the exit handler. This means its real definition sits away from the state and signal handlers that depend on it. The async-signal-safety note and the ordering comments are easy to miss. Someone reading the Ctrl-Z and SIGCONT handling should find the raw-mode setup right where it is first needed. The behaviour must not change.

Right now `set_raw` is only declared just after `g_colour_sequence`. Its body comes later, after `at_exit_restore`. The stop/continue handlers that follow the declaration probably call it on SIGCONT to take up the key wait's mode again. So a reader has to jump past the fatal-signal and exit handlers to learn what it actually does. That includes three details: it clears ICANON and ECHO from the saved settings, it sets VMIN to 1 and VTIME to 0, and it marks `g_raw_active` before calling `tcsetattr` so a signal arriving in between still restores. The declaration/definition split has no purpose. Nothing in the body refers to anything defined later: it uses only `g_raw_active`, which is already declared above, and system calls.

I am moving the definition to where the declaration is and dropping the forward declaration. That is cleaner than keeping both and only moving a comment. The body stays byte-for-byte the same, including TCSANOW rather than TCSAFLUSH, so typed-ahead keys still count, and the reset of `g_raw_active` to 0 if `tcsetattr` fails. `at_exit_restore` loses nothing. No test needs to change. The existing behaviour still needs to hold: after a stop and continue the terminal is back in non-canonical no-echo mode, and a key typed ahead is not discarded. A build will confirm that every caller sees the definition before use.